Ripping from the command line supports only one track or the whole disc. Users want to rip a subset, such as `--track 2-5,7`, with each track ripped once and in disc order even when the ranges overlap or come out of order. They also want a way to keep output names free of characters Windows refuses. Today each rip path works out its own file names and tags from the raw track list. Both the single-drive rip and the parallel rip should instead use one agreed name and tag set per track, so the two paths cannot drift apart.

Right now the DiscRip constructor takes the disc's tracks and an AlbumMetadata. For each track it builds a job by calling TagsFor on the album and OutputName on the -o pattern. The parallel path in RipInParallel does the same thing on its own: it queues track numbers and calls OutputName again for each worker. So the decisions about what a track is called and how it is tagged live in two places. Both derive from the full list of DiscTrack entries. With track lists, and names that may need Windows-safe characters, that duplication becomes a liability. Both paths would need the same filtering and the same name rules, and collisions between names would have to be checked twice.

My plan is to settle those decisions once, up front, into a list of PlannedTrack entries. Each entry carries the DiscTrack, its Output name and its Tags. The callers then just consume the list. DiscRip takes that list in place of the tracks and the album. TotalSeconds sums planned.Track.Sectors. MakeJob takes one PlannedTrack, uses Planned.Output as the file name and hands Planned.Tags to ApplyTags. The include of album_tags.h goes away here, and the header drops disc_metadata.h and track_tags.h in favour of rip_plan.h. I'm not threading a names flag and a track filter into DiscRip alongside the album. That would leave RipInParallel to recompute the same answers and risk disagreeing with it.

Because the plan decides which tracks appear, the progress total follows the subset automatically. TotalSeconds covers only planned tracks, and ReportWorkerEnd uses Plan.size(). RipInParallel now queues pointers into Plan. That is fine as long as Plan outlives the loop, which it does, since Plan is a reference parameter held for the whole call. OutputName leaves the options header, so every other caller of it needs a look. Whatever builds the plan probably absorbs that job along with the tag selection that CdTextAlbum fed before.

Tests should check the option parsing. That means lists sorted into disc order with duplicates removed, and a single number staying a single track. They should also cover the refusals: backward or open ranges, empty list items, a list combined with --all, a title with several tracks, and several tracks going to standard output. For the plan itself, they should confirm that the names and tags a job receives are exactly the planned ones.